The command and effect tables use the word "spec" while nearby code talks about tables and entries, so readers meet two words for one idea. The wording should be made consistent across the command table, the effect table, their lookup functions and the code that loops over them, including the tests. Nothing the program does should change.

Right now the command table is `kCommandSpecs`, made of `CommandSpec` rows and read through `commandSpec()`. The effect table is `kEffects`, made of `EffectSpec` rows and read through `effectSpec()`. The `static_assert` helper that checks the rows follow the enum's order is called `commandSpecsInOrder`. Loop variables are named `spec` everywhere. I want the vocabulary to be "table" and "entry": `CommandEntry`, `kCommandTable`, `commandEntry`, `commandTableInOrder`, `EffectEntry`, `effectEntry`. I'll keep `kEffects` as it is, since that name doesn't use the old word.

Apart from one change in the main form, this is a rename. The contents of the tables, their order and the 42/7 sizes stay the same, and so does the in-order `static_assert`. Separately, while I'm in the main form, I'll replace the `commandToggle` switch with a lookup through `kToggleCommands`, assuming its index order matches `Toggle`. That still needs a check against where `kToggleCommands` is declared.

Every user has to change with it: menu-key lookup in `Commands::fromMenuKey`, hot key registration and dispatch, `addCommand` in the menu builder, `showEffect`/`showChecked`, the handler/checked/enabled arrays sized by the table, and `effectPosition`. The existing tests already cover what matters, so they only need the new names. The playback test should still name the effect key in its failure message. The command table test should still check that menu keys and hot keys are unique and that there are 10 hot keys. If it compiles and those tests pass, the rename is complete.